The screenshot driver for the database configuration dialog reaches into the window's public members, such as the tab control, the bases tab and the bases card view. Tools outside the window cannot see those members. The driver should find these controls the way an outside tool would, by their object names. That way the dialog's named structure gets exercised and its internals can become private.

Right now the screenshot program takes the first shot, then switches pclConfiguracion to tabBases and focuses grdBases through direct member access on TfrmDBConfig. That ties the test program to the form's class layout rather than to what the running window exposes. The dialog-driving test already moves to findChild by object name for txtServidor and btnProbar, so this program should follow suit. I look up the QTabWidget named pclConfiguracion, set its current widget to the child QWidget named tabBases, and focus the TCardView named grdBases. The TCardView needs no special lookup.

The risk is that a lookup returns null if a name or type is wrong, and then the program dereferences it and crashes. The test support header gains a Control helper that calls qFatal on a missing control. Switching to it here later would give a clearer failure. For now the shots should still come out identical: the default-base shot, then the multi-base shot with the bases tab showing and the card view focused.